When closes are near the largest representable doubles, the rolling standard deviation overflows. That infinite or NaN value currently flows into the up/down averages and poisons every later output. Such closes should produce no value and leave the averages unaffected.

Right now `RelativeVolatility` pushes each close into `closes_`. Once that window is full, it takes `closes_.stddev()` and feeds it into `up_` or `down_`, depending on whether the close rose or fell against `previous`. With closes near the largest doubles, the variance computation overflows, so `sd` comes out infinite or NaN. The average on the side the close moved then absorbs that value. A NaN or infinity inside a smoothed average probably never washes out, so every later reading is ruined even after the closes return to normal.

I want to add a finiteness check on `sd` and return `std::nullopt` before either `up_` or `down_` is pushed. Clamping or replacing the value with 0 would fake a reading, and it would also skew the averages. This needs `<cmath>`. A test should feed huge closes, expect nullopt with no crash, and then check that values after some normal closes match a clean run. Whether `previous` should still advance on a skipped bar needs a look.